The LSP scenario tests open every session as a client that declares no capabilities. That hides how the server answers an editor that supports markdown, completion snippets and related diagnostic information. Some scenarios should start as a fully capable client, so the initialize answer and hovers are checked under those conditions too.

The test helper header has only one initialize message, kInizio. It sends an empty capabilities object, so every scenario talks to the server as the plainest possible client. The server is now gaining semantic tokens, folding ranges and references, and its answers may depend on what the client says it accepts. An initialize that advertises nothing never tests the richer path. I want a second opening message alongside the bare one. It should declare snippetSupport and a markdown-first documentationFormat for completion items, a markdown-first contentFormat for hover, and relatedInformation for publishDiagnostics.

I keep kInizio as it is, because the bare client is still a valid case worth covering. I build the capabilities as a separate string and wrap it with the existing richiesta helper, so the framing and id 1 match the plain version. The session test and the hover test switch to the full opening. They should still pin the server's declared capabilities, such as textDocumentSync change being 1, and hover text received as a capable client.